The library scan calls folderIsParentOfFolder for every entry it visits, so this check is on a hot path. Most calls fail because the folder's text does not occur in the path at all, and reaching that answer takes too long when the folder starts with a slash. The check should reject non-matches quickly and give the same results as today.

Today folderIsParentOfFolder trims trailing slashes from the parent, then calls std::string::find to locate it in b. Only if it is found and has fewer components than b does the loop go on to look for a whole-component match, again using find with pos + 1. The parent is usually an absolute path, so its first character is '/'. That means find probably stops and starts a comparison at every '/' in b. Since most calls fail, this comparison cost is most of the work. I want a substring search that does better with that pattern, and memmem fits. I'll add a small local lambda that wraps memmem and returns a size_t offset, or npos when nothing is found. I'll use it both for the first search and for the loop's next search, so the component logic stays exactly as it is. I'm not writing my own search, and the order of the checks stays the same.

There are a few edge cases. When from is greater than b.size(), the lambda must return npos instead of building a negative length. When from equals b.size(), it passes a length of zero, and memmem then returns null. An empty parent has already been handled by the early return. memmem needs string.h, so I'll include it. Tests should pin down the existing behaviour: /x/Music does not contain /x/Music2/a, a match deeper in a path under a mount point still counts, a parent with as many components as b is rejected, and a later whole-component match is found after an earlier partial one.